The scan-end tests still drive the scan through the robot form's button handlers (cmdBegin_Click, cmdResume_Click) and read its status through the form. That ties the scan-end behaviour to form event names. The tests should drive the scan through the engine's scan controller instead: begin, resume, and read status there. The checks on "Site Scanned", failed pages and pending downloads stay unchanged.

These ScanEnd tests press the form's buttons through robot().cmdBegin_Click() and robot().cmdResume_Click(), then read robot().status(). The scanning logic is moving into a ScanController under the engine directory. So the tests should talk to that object through the fixture's scan() accessor: begin(), resume() and status(). That also fits the sibling files, which already move to scan().stop(), runPass(), pollStop() and passTimer(). I'll keep the changes to these calls only. Every expectation stays the same: "Site Scanned" is counted once per run and reaches 2 after a resume, the final status is "Execution Stopped", a 500 page keeps its code and is started only once, and pending targets empty out before the end. The checks on the fixture's message log and store are left alone.

Left unchanged, these assertions still check that moving the code kept its behaviour. They still expect the message once per run, the same status text, and a match for expectButtons(true, true, false). That button check probably now reads state the controller reports back to the form, which is worth confirming in the fixture. I also need to check that RobotFixture exposes scan() and that the controller's status strings are exactly the old ones. No test here needs the idle check that other files now express as scan().state() == ScanState::Idle.